The number clipboard, with its five stored versions, row filters and file read/write, is built only for Šťastných 10. Its row layout is fixed to 1..10 numbers. Other games need the same clipboard behaviour with their own row shape, so the logic should be shared rather than copied. Šťastných 10 must keep working exactly as it does today.

Today the Šťastných 10 clipboard header defines ClipboardRows, HoldsNumber, IsClipboardEmpty, the ClipboardVersions class (five kept versions plus the push buffer, rows capped at 5000, win texts cut to 8 characters), the duplicate check, the number and count filters, KeepFiltered and FixedText. All of it builds on common/ClipboardFile.h. File reading takes only MaxNumber, and writing and encoding take no description of the row at all. I am moving this logic into a shared common/ClipboardStore.h. Each game then passes a description of its clipboard shape, and for this game that is St10ClipboardShape. ClipboardVersions is constructed with the shape. ReadClipboardFile, WriteClipboardFile and EncodeClipboardRecord take it too, so the game header keeps only the sort keys, random rows and text export. I pass a value rather than making the store a template per game. That keeps one compiled implementation and lets the callers stay almost unchanged.

Every place that makes a ClipboardVersions or reads, writes or encodes a clipboard file now has to name the shape. That covers the member in TClipboardTab, the save and load handlers, and the unit tests. The test expectations should stay as they are: five kept versions, browsing that stops at both ends, the empty clipboard stored as one marker, the damaged-file refusal, and loads cut to the capacity. Passing unchanged proves the behaviour is preserved. Other games' callers and any remaining uses of MaxNumber still need a look.